The e-mail setup window builds its caption bar and close picture by hand. Other closable windows get theirs from shared code, so this one can drift from them in look and behaviour. It should use the same frame: the caption reads "Oppsett epost", and clicking the picture closes the window, which saves the settings. The mail tests also each carry their own copy of the recording stub scripts and argument readers. They should share one.

Today the TfmSetup constructor makes its own zero-margin QVBoxLayout and a CaptionPanel. It hides the menu button, adds a close button named "Image1", and connects that button to close(). It then stacks a padded inner layout holding PageControl1 under the caption. A shared builder, buildClosableFrame, already returns a caption and a body widget. I will call it with this window and the caption text, and keep the MainPanel and Image1 members so the rest of the form still works. PageControl1 and its padded layout move into frame.body. I am not sure what the second argument (0) means, so I need to check it. Image1 will be looked up by the object name "CloseImage". I must confirm the builder uses exactly that name and wires the button to close, or Image1 ends up null.

In the tests, TestMail and TestOrderMail each write /bin/sh stubs. The stub first writes its NUL-separated arguments to a ".part" file, then moves it into place with mv, so a reader never sees a half-written file. Each test also has its own reader. I will pull both into one shared test helper. That helper must keep TestMail's "<not started>" result when the stub never runs. A test should check that Image1 exists and that clicking it closes the window and saves the settings.